The catalogue's image reader header defines its own piece size and a file-opening helper, and it pulls in the walk header just for the source description. It duplicates the scan core's read size and owns file opening that belongs elsewhere. The piece size should follow the scan core's feed size. The header should depend only on what it uses, so the modules stay cleanly separated.

Today this header hard-codes kPieceSize as 128 KiB and calls it "one buffer a worker keeps". It also declares FileClose, FilePtr and open_file, the helper that opens a file by its printed name the way tapnames opens its images, using the wide API on Windows. And it includes catalogue/walk.h only for Source. The scanner now takes pieces through scan() with a callback, and the sinks in the run code and the fuzz checker no longer loop over feed() and results(). So the piece a sink gets should simply match the size the scan core is fed in. I tie kPieceSize to tapnames::kReadSize instead of keeping a second number that can drift. Source and SourceKind move out of the walk header into their own header, and I include that plus the scanner header.

The file-opening helper no longer belongs in this header. Its callers and its definition, including the Windows long-path handling, still need a look to make sure they include whatever declares it now. Since <memory> was only there for FilePtr, it goes too. Includes switch to flat names such as "scanner.h" and "source.h", in line with the other files. Tests should pin that no piece exceeds kPieceSize and that no piece is empty. The checking sink already requires both.